The tests where an analysis run is killed mid-replacement reopen the data manager while the previous instance is still alive and still holds on to the analysis name. A real restart happens only after the killed process is gone, so these tests need to reproduce that order for recovery to be checked faithfully.

In AReplacedAnalysisGetsItsOldTableBackWhenTheRunFails, both restart scenarios rename the aside file so it carries a process id that does not exist, then assign a fresh DataManager to analyses. With make_unique in an assignment, the new manager is built before the old one is destroyed, so for a moment two managers on the same root exist. The old one is probably still holding the analysis name (a lock or claim of some kind), which a killed process could never do. The new manager's startup recovery then likely sees the name as taken and leaves the aside table alone, so the row count and leftovers checks would not be testing recovery at all.

The simplest fix that matches what a crash means is to call analyses.reset() before constructing the replacement, so the old instance lets go of the name first. I want to keep the expectations unchanged: sales_result still has 5 rows and leftovers() returns "0". That way the tests confirm the old table comes back and nothing is left behind once the dead run is really gone.